Surveying an ASCII STL for a refined run is slower than it needs to be. Every text facet goes through the step-by-step reader. Measuring the part's extent has the same cost. Binary input already gets a fast path that reads whole records straight out of the buffer. I want text facets read from the buffer too, during both the survey and the extent measure, whenever the caller supplies the state that path needs. The results must not change by a single bit. That covers the survey figures, the extent and outlines, and any fault reported.

Today the survey's take handler has one templated `buffered` hook. For binary input it calls `survey_buffered_records`, and only when the bend moves no part, because only then are the raw records the placed facets. For ASCII the overload is a stub that returns false, so every text facet falls through to the step-by-step path. The extent measure's `ExtentTake` likewise has an empty `buffered(AsciiReader&)`. The boolean that `survey_buffered_records` returned was only there to gate `report()`, and the text case always answered no.

Text parsing needs state that lives across calls, a `BufferedTextState` holding the memo slots. So `survey_stl` and `measure_stl` each take an optional pointer to one. It defaults to null, which keeps existing callers on the step-by-step path, and the header comments must say so. In `SurveyTake` I replace the template with two overloads. The binary one keeps its `moves_part` guard. The text one runs only when `text` is given. Unlike binary records, a parsed text facet can be placed with `placed_facet` whenever the bend moves the part, so the text path needs no bend guard. The binary helper no longer returns a bool, and `report()` is simply called after either buffered pass.

The text survey has to match the step-by-step survey to the bit, so I feed facets through the same run machinery: `start_run`, `add_to_run` and `survey_facet_run`, with a stack array of `facet_run_max`. Before each attempt I call `buffer_facet_window`, then `read_buffered_facet`. When that refuses, the run stops and the text reader takes over. The edge case is an empty run. Its extremes are infinite, so I return before surveying it rather than folding in a run with no facets. A full run loops for another; a short run means the text reader must take the next facet, so the pass ends. Extent is simpler: each buffered facet goes to the existing `facet` handler until the read refuses.

The tests have to pin down equivalence on arbitrary text, including malformed text and small read capacities. They should compare every `PartSurvey` field, extents and outline points by bit pattern, and compare the fault's kind, place, where, error and found token. They also need to check `buffered_facets` against the expected count, so the buffer path has really run and not silently fallen back.